Two things look poor in the wizard's skinned messages and pages, especially in longer translations.

Wrapped message text breaks inside bracketed groups, so "(0-9, a-f)" can be split across lines. A message that only just overflows often leaves a single word alone on its last line.

Skin bitmaps are drawn from the 1x art even on high-DPI screens, so they look blurry. This happens even when a language pack supplies twice-sized art.

Wanted: wrapped lines that keep bracketed groups whole and come out roughly even in length. On screens with a ratio of 1.5 or more, the sharp art should be drawn in the 1x picture's place.

Today `WrapTextLine` splits the line on every space and fills each line greedily while `MeasureText` says the joined text fits `width`. Nothing keeps a bracketed group like "(0-9, a-f)" together, so a break can land between "(0-9," and "a-f)". Greedy filling also packs the first lines as full as they go, and whatever is left lands on the last line, often a single word.

I want to split the line into units before wrapping. A space is a break point only when it sits outside any open bracket. I track depth over '(' and '[' and only decrement on a closer when depth is above zero, so stray closers do nothing. An unclosed opener just keeps the rest of the line as one unit, which is acceptable. The greedy loop becomes a helper that takes these units. Evening out the lines could be done with a full minimum-raggedness algorithm. It is simpler to binary-search the narrowest width, between 1 and `width`, at which greedy wrapping still needs no more lines than it needs at `width`, and then wrap at that width. This relies on the line count not growing as the width grows, which greedy wrapping probably satisfies. A single-line result returns immediately, so short texts cost one pass. Longer ones cost about log2(width) extra passes of text measurement, which is fine for message-sized strings.

For the art, skin drawing needs a way to pick between the 1x image and its 2x companion for a given pixel ratio. The threshold and scale should come from the shared hi-res helper, `WantsHiResArt` and `kHiResArtScale`, so they agree with the language-pack loader. The loader reads 2x art only when some screen wants it. The canvas should fall back to the 1x image when the ratio is too low, when the 2x image is null, or when its size is not exactly the 1x size times the scale. When it does pick the 2x image, it has to set that image's device pixel ratio to the scale, so it covers the same logical area as the 1x picture. The draw sites that should call this still need a look.

Tests should check the following for wrapping: the wrapped lines join back to the original line with single spaces, every line fits the room, and parentheses balance on each line. No line should be narrower than half the widest, in the bracket case, the just-too-wide case and a three-line case, and a short text should stay a single line. For art, ratios of 1.0 and 1.25 should choose the plain image, while 1.5 and 2.0 choose the sharp one. A missing or wrongly sized 2x image should fall back to the plain one, and the result's device-independent size should always equal the 1x size.